The command-line tests run against the build's real program folder, with the full Database.db that the build produces. That ties their expectations to the real dictionary's contents. They should instead run against a small, stable dictionary made for the tests, so results stay predictable and don't shift when the real data changes.

Right now `Request` defaults its `programDir` to `QUILLET_PROGRAM_DIR`. Every command-line request therefore runs quillet-extract against the real Database.db the build puts there, and any assertion on output quietly depends on what that large dictionary holds. The main-window helpers have the same coupling through `LoadForm`. I want both to point at a program folder owned by the tests: quillet-extract beside a Database.db packed from the small tables in tests/fixture. Switching the default argument is cleaner than passing a folder at every call site, and callers that need another folder can still pass one.

This needs a new `QUILLET_FIXTURE_DIR` definition from the build. The build also has to pack the fixture tables into that folder and put quillet-extract there, which still needs wiring. Expectations written against the real data may no longer hold. A main-window search for "e" that expected more than 100 hits becomes "a", probably because "a" still gives 100-plus matches in the small dictionary. The command-line expectations in this file still need a look against the fixture data, and the header comment should say which folder is used.